When an exported call that changes a control's state returns, nothing checks that the control is still consistent. For example, an item fetched internally may never be released. Such slips go unnoticed until something fails much later, far from the cause. Every state-changing entry point should verify the control's invariants as it exits, on every return path, so mistakes show up at the call that made them.

Today the exported setters in this file (QelBox_SetColumns, QelBox_SetHeader_A, QelBox_SetHeaderButton, QelBox_SetShowHeader) either forward to an internal helper or change the ControlRecord directly, and they return with no check. Several have early exits. QelBox_SetHeader_A returns 0 when IsValidColumn fails, QelBox_SetHeaderButton returns early for an out-of-range or unchanged column, and QelBox_SetShowHeader bails out on a bad or unchanged mode. A check written only before the final return would miss those exits. I want one scope-based guard at the very top of each mutating entry point, so its check runs however the function leaves. It has to come before any argument test, including the null faceName test in the font functions. Getters such as QelBox_GetHeaderLength stay untouched because they change nothing.

The first invariant is balanced item access. In the items code, GetItem and ReleaseItem get counters: taking counts only for a non-negative index, since a negative index yields nullptr. ReleaseItem stays otherwise a no-op. The same guard goes on setters across the other modules, each of which needs the new diagnostics header. Tests should show that every early-return path still passes the check. They should also show that a deliberately unbalanced GetItem is reported when the call exits. Whether the check compiles away in release builds still needs a look.